The source formatting is inconsistent across the project. Continuation lines and closing namespace comments follow no single style. This file in the devicelink namespace should match the project-wide formatting convention, so that formatter runs produce no churn and reviews show only real changes.

In serialRefusal the ternary that builds `number` puts its `?` and `:` continuation lines at a plain four-space indent. The namespace closes with `} // namespace devicelink` and a single space before the comment. Other files are getting the same treatment: continuation operators aligned under the start of the expression, and three spaces before `// namespace`. That points to one formatter configuration applied everywhere, not hand edits. So I want this file's output to be exactly what that configuration produces, and I don't want to pick a style of my own.

This is whitespace only. The strings, the `trimmed()` checks and the returned message must stay byte-for-byte the same, including the `\r\n` and the wording "Команда не отправлена." I therefore see no behaviour to test. The real check is that running the formatter again leaves the file unchanged and that the build still compiles. Any existing tests of the refusal text should still pass untouched.